On Linux and the BSDs, startup still spawns a child process to ask the OpenGL driver what draws, even on machines with no graphics device at all, where only the processor could draw. That child only slows the start. Skip it when the system shows no GPU.

Today StartOpenGlProbe spawns a ChildAnswer running DescribeOpenGl whenever hardware drawing is OpenGL and video isn't initialised yet. The child loads the driver and its compiler and reports back. On a headless box or a VM without DRM or NVIDIA device files, the answer can only be software rendering, so the fork and wait are wasted. On systems that expose graphics devices as files, I can look in /dev first. A DRM card or render node sits under dri as card* or renderD*. NVIDIA's proprietary driver shows up as nvidia* directly in /dev. If none of these exist, I fill openGlAnswer_ with a "processor" answer and start no probe. macOS and Windows have no such files, so they keep asking the driver.

I keep the check that takes a folder as its own platform-neutral function in the os code, so tests can point it at a scratch folder. GraphicsDeviceMayExist picks /dev/ per platform. Directory iteration uses error_code, so a missing or unreadable folder yields false instead of throwing. A test should cover several cases: an empty folder, a dri subfolder holding only by-path entries, a render node, a card, nvidia files, unrelated devices such as fb0 and input, and a nonexistent path.